The program falls back to its own background track when no playlist is given, but nothing checks that this bundled track actually exists after a build and really plays. We want confidence that the fallback file is present and produces sound for more than a moment.

The existing tests show LoadBGMusicFile falling back to the program's track, but they only compare the returned paths. Nothing confirms that the track the program ships in ORVIA_PROGRAM_DIR is really there, or that the player can decode it. A missing or broken Background.mp3 would probably pass every current test while the real program stays silent. The build is expected to write this file, so I want that assumption to fail loudly with a clear message rather than surface as a vague playback failure.

I plan a MusicTest case that first asserts QFile::exists on the fallback path and reports that the build writes it. It then sets a BackgroundMusic playlist to just that file, calls PlayBGMusic and checks playing() for it. Starting playback alone proves little, so I also use test::WaitUntil to wait for player_.MediaPosition() to pass 1000. That shows the track advances for real, not only that it was opened. The build step that produces the file may need a look so the test has something to find.